When the picture budget is tight, a picture or mask can come back at a coarser mip level than the one the shadow code asks for. The shadow source drawing still scales and offsets by the requested level, so the shadow ends up the wrong size and in the wrong place. It should match the picture's layout whatever level is actually delivered.

DrawSource clamps p.mipLevel to the range 0 to kMaxMipLevel and asks the image for that level as Bgra32. It then uses the same number to work out toSource, meaning source pixels per mask pixel, and the ox/oy offsets from p.left and p.top. Once the budget is in play, GetMipLevel can answer with a coarser bitmap. The mask pictures now do this: MakeMaskBitmap steps up levels until the copy fits, and the store keeps the picture's full size. The test expects GetMipLevel(0) to hand back a bitmap whose Level() is 1. With the requested level, every sample index would be off by a factor of two per level of mismatch.

I'll keep the clamped request when calling GetMipLevel. After that I'll read bmp->Level() and clamp it the same way, and base the scaling and offsets on that value instead. Reading the returned level is simpler than having the budget logic sent back into this function. The clamp guards against an odd level reported by a store. A test should check that a shadow drawn from a coarsened mask covers the same area as one drawn from a full-resolution mask. Other places that index mip bitmaps by the requested level probably need the same check.